When a drop skips some items, or the viewer cannot open a file, the note about it is tacked onto the end of the status line, after the last pass's own status. That status is often a long path. So the note is the part that gets cut off when the label is too narrow, and the note is what the user most needs to read. The note should lead the status line, with the pass's status after it. The full line, note included, should still be readable from the label's tooltip.

Today AddToStatus calls UpdateStatus and then reads back whatever Label3 is displaying. If that text is empty, it capitalises the note. Otherwise it appends "; " and the note. That text is what UpdateStatus set with SetElidedText, so it may already be elided. The note then goes after the cut-off status and can itself run off the visible end. It also bypasses SetElidedText altogether, so the label's tooltip knows nothing about the note. The bug comes from two things: the order puts the note last, and the note skips the elision path.

I'll give UpdateStatus an optional note parameter, defaulting to empty, and make AddToStatus simply forward its text. Inside UpdateStatus, a small helper puts the capitalised note in front, joins it to the status with "; ", and leaves the status untouched when there is no note. Both branches use this helper: the plain-status branch and the failure-list branch. In the failure branch the note is also prepended to the tooltip lines, so the details still carry it. I rejected patching the label text after the fact, because that is the current bug: it works on elided text and drops the tooltip. Rebuilding from state_ each time also keeps the old behaviour where a new note replaces an earlier one rather than piling up. The header comments need updating to say the note comes first.

A few edge cases need checking. With an empty status, the line is just the capitalised note. In the dropEvent path the skipped notes are joined with "; " and only their first letter is raised, so the later "skipped https://…" stays lowercase.

In the test, Status() can no longer read the label text, because a long line is now elided. When a tooltip is present it should return the tooltip converted to plain text through QTextDocument. I'm assuming SetElidedText may format the tooltip as rich text; that needs a look. The expected strings flip to note-first, for example "Skipped folder …; skipped https://example.org/two.kss (not a local file); " followed by the file. The test should also assert that the visible label text starts with "Skipped folder ", and that a viewer failure starts with "Could not show ". These prove the note survives elision.